The step that hands a deflated archive member's next piece of compressed input to the inflater is written out twice: once where output is produced up to a requested position, and once in the end-of-member check that drains the rest of the stream before the CRC is verified. The two copies must stay identical, and any later fix to bounds or error handling has to be made twice, which is easy to miss. I want a single definition of that step used by both paths, with the reading behaviour left exactly as it is now.

Both ProduceUpTo and VerifyDeflatedEnd do the same thing inside their loops. They size a piece as the smaller of kInputBufferSize and the compressed bytes not yet fed. They read that many bytes via ReadSource from dataOffset plus fed into inputBuffer, then advance fed. Then they pass the span to InflateFeed and treat anything other than InflateStatus::ok as failure. The loop conditions differ, but these bodies match character for character. ProduceUpTo first returns false if the data is used up or the stream has already ended. VerifyDeflatedEnd loops while data remains and the stream has not ended.

I'll pull the body into one function that takes the ArchiveFile and returns false on a read failure or a non-ok feed. Each loop will call it and return false on failure. The loop conditions stay where they are, because they mean different things: in ProduceUpTo, running out is a short-stream error, while in VerifyDeflatedEnd it just ends the drain before the allDataUsed check. Moving those conditions into the helper would blur that difference. The helper will keep the order of the current code: fed advances only after a successful read, and it advances before the feed. So a failed feed still counts the piece as consumed, as today. Callers never reach the helper when fed equals compressedSize, so it never issues a zero-length read.

I'll leave the bookkeeping of the produced and size fields alone, and the InflateEnd and CheckCrc calls too. Tests should cover several cases. A member whose compressed size is larger than one input buffer, so the feed runs more than once. A member whose deflate stream ends before its compressed data does, which must still be rejected. A stream that is cut short, which must fail in ProduceUpTo. And a source read error partway through.